When the Modbus link misbehaves, the operator has no way to see what actually happened on the line. They cannot see which requests went out, what came back, how long each exchange took, or how many exchanges timed out, failed their CRC or drew an exception. We want per-exchange counters and a record of recent frames that the application can show and reset.

Separately, the port should be openable by a stable device path, such as a by-id link, so that a replugged adapter is found again.

Today Link::submit runs each job against ModbusRTU on the link thread. It copies the result and the drained byte count into a LinkResult, then posts that back to the UI thread. There it decrements m_pending, stores m_drained and calls the callback if the context still lives. Nothing about the frames themselves survives the trip. I plan to have ModbusRTU keep an optional ExchangeTrace for its last call. The link thread takes it with takeTrace right after the job, next to drainedBytes, and carries it in LinkResult. On the UI thread it goes into a LinkDiagnostics member, and an exchanged() signal fires. Recording happens there rather than on the link thread, so the diagnostics object is only touched from one thread and needs no lock. It is also recorded even when the caller's context is gone, so the counts stay complete. Calls that never sent a request have no trace and count nothing. The test should pin down requests, answers, timeouts and CRC errors for a good poll, silence, a late reply, a bad CRC and an exception.

For the path, I am adding an OpenPort_Modbus overload that takes devicePath and passes it to ModbusRTU. The old signature forwards with an empty QString, so existing callers behave as before, and later calls still name the device by port.